The settings tab is welded to the main window. It reaches storage through TForm1, switches input mode through it, and the main window reads the tab's printer and record-card check boxes at start and at exit. Because of this the tab cannot be built or tested without the whole main window. The check boxes also show a start state that does not match the stored settings until the tab is first shown. The tab should depend only on what it actually uses. Its check boxes should reflect the record from construction on. Like the other tabs, it should take part in the tab guard's "save" step.

Right now TVorgaben_Seite holds a TForm1& and goes through hauptfenster_.speicher() for the settings record and through hauptfenster_.Eingabemodus_setzen for input mode. It also exposes Box_Drucker_laden, Box_Drucker_speichern and Box_Karteikarte so the main window can read the boxes. The main window's constructor patches those boxes after loading, and its destructor copies them back into the record. The boxes only follow the record in angezeigt(), so until then they keep their designer defaults. That is why TForm1 has to set the speichern and karteikarte boxes right after loading. The loading and saving are being moved out of TForm1, and TFewo_Maske is getting the same constructor shape. So the tab should take Speicher&, Listen_Dienst& and Maskenumgebung& directly and keep its own references to them.

The check-box getters go away, because nobody outside the tab should read them. To keep the boxes truthful, I pull the three setChecked calls into a private Optionen_zeigen(). I call it from the constructor after Alle_Gruppen_zeigen() and again from angezeigt(). The constructor then needs the record to be loaded already, which the caller probably has to guarantee. That needs a look wherever the tab is constructed. Eingabemodus forwards to umgebung_, and vorgaben() reads speicher_.system(). The speicher() helper goes. Including maskenumgebung.h instead of reiterseite.h assumes the new header still provides Reiterseite, since the class keeps its override of angezeigt(). Dateisatz_uebernehmen and any other code that used speicher() must switch to speicher_.

The tab should also override speichern_druecken(). It walks Vorgaben_OK_Knoepfe() in order, finds the group whose OK button has that object name, and clicks it only if that button is enabled. Groups in display mode are skipped that way. A test should check three things: the boxes match the record right after construction, enabled OK buttons are clicked in the guard's order, and disabled ones are not clicked.